Results are reported in several different shapes across the project. Some code returns a plain success-or-failure result. Other code uses its own result structs for replacing and saving picture files. Readers return an optional together with a separate "why not" string. Callers have to learn each shape, and failures lose their user-facing reason on the way up. We want one result type that either carries a value or carries the failure, with its message, detail and user reason. Every writer, including the timelapse video writer, should report through it, and what users see on failure should stay the same.

Today the timelapse writer reports through a non-template `TResult`. A local `Failure` helper builds a failed result with the user message "どうがを かきだせませんでした：" plus the path. The detail is the path and the encoder's reason. It then sets `Reason` from `UserReason(error, TFileUse::Writing)`, and `error` defaults to 0 when the encoder itself failed. `TState::Failed` forwards the encoder's error buffer to that helper. `Open`, `AddFrame` and `Finish` return `TResult::Done()` on success. `AddFrame` and `Finish` return a "not open" failure when there is no state or no video.

The need comes from the shared result type becoming a class template. Then `TResult` can carry a value such as a path or an opened file, and the one-off types like `TReplaceResult`, `TPictureFileResult` and the optional-plus-string readers can go. Once it is a template, the bare name `TResult` no longer names a type. Every spelling in this file has to become `TResult<>`: the helper's return type, the local variable, the static `Failed` and `Done` calls, and the three member functions. I could try to keep the old spelling with an alias, but an alias cannot share its name with the template. A differently named alias would bring back the split this work is meant to end. So I write `TResult<>` directly, the same way the picture-file code now does.

This file keeps its behaviour. The messages, the detail text, the "not open" detail and the `Reason` computation are the same. The `Finish` paths that hand an errno to `Failure` after `MoveTo` or `Close` still pass that errno through, so the user reason still reflects it. I leave the helper's structure alone. Setting `Reason` after `Failed` works as before, assuming the templated type still exposes a `Reason` member with the same meaning. That is worth confirming against the new header.

The header for `TTimelapseWriter` has to change in step, with all three declarations returning `TResult<>`. Callers of `Open`, `AddFrame` and `Finish` probably test the result and read its message. They may use fields that the templated type renamed or dropped, such as a former `Ok` member, so each call site still needs a look. Anything else in the project that names `TResult` without arguments breaks at compile time, which at least makes the full set easy to find.

A test should pin down the failure path. It should open a writer on a path that cannot be written, or call `AddFrame` and `Finish` before `Open`, and check three things: the result is a failure, the user message starts with the expected text, and the detail contains "not open" or the path. It should also check that `Reason` is derived with writing in mind. On the success path, a full open, add and finish cycle should report done and leave the file under its final name.